Area series in charts are slow to draw. When an area has a fill colour, the fill under the line is painted as one thin vertical rectangle for each pixel column of the plot. On the raster engine that costs many times more than filling the same pixels another way, and wide charts, or charts rendered to images, feel it most. The fill should cost much less to draw and should cover exactly the same pixels as now: from the baseline to the far extreme of each column, on both sides of zero, with rows counted by their centres.

Right now, in the Area branch of paintColumns, inside the fillSpans callback, I go through every column, skip the empty ones, and work out a row range. The range runs from the smaller of the clamped baseline and ymap(col.max) to the larger of the baseline and ymap(col.min). The ends are rounded with ceil(top - 0.5) and floor(bottom - 0.5), so a row counts only when its centre is covered. Each non-empty range becomes one fillRect that is 1 pixel wide and r1 - r0 + 1 tall. The result is one fill call per pixel column, and the raster engine handles many one-pixel-wide rects slowly.

I'll keep the same per-column row ranges and change the order of filling. First, outside the callback, I compute firstRow and lastRow for each column with exactly the same rounding. An empty column gets firstRow 1 and lastRow 0, so it covers no rows. While doing this I also track the overall top and bottom across columns that actually cover rows. Then, for each row from top to bottom, I scan the columns and fill each run of neighbouring columns that covers that row as a single rect one row high. I considered building a polygon or a path, but the rounding could differ from what we do now, and that would change pixels. Horizontal runs give exactly the same pixel set, with far fewer rects whenever the fill is mostly contiguous. If no column covers any row, top stays at the int maximum and bottom at the minimum, so the loop does nothing. The per-row scan costs rows times columns, which is cheap next to issuing the rects.

I need to add includes for limits and vector. A test should render area charts, including ones that cross zero, have gaps from empty columns, and have values that clamp at the plot edges. It should check that the filled pixels match the old column-by-column fill exactly.